The printed guide on the astrolabe spends too many words on time corrections and sunrise. The equation of time is explained twice, the clock-time paragraph walks through each correction as a separate step, and the sunrise paragraph tells the refraction story at length and closes with a line about day length. The worked examples for clock and watch time are wordy as well. Please tighten the English guide and its translations so that each idea is stated once, with the same numbers and the same meaning, and the guide stays easy to follow.

Right now the English guide in kGuide says the same things in several places. sunTimeText already names the up-to-16-minute drift as the equation of time, and clockTimeText explains that drift again. clockTimeText also has a "First… Then… In summer time…" sequence, spells out how to count ticks from the nearest number, and then adds a separate sentence on the reverse direction. sunriseText opens with the almanac convention, then gives refraction (about half a degree, 0.57°), then the 0.27° upper limb, and only at the end says where the dotted line sits at 0.83°. After that it adds the late-sunrise warning and a sentence on day length. All of the content is correct. The trouble is the reading order and the length.

My plan is to keep every number and reorder the ideas. In sunriseText I will state first that the line lies 0.83° below the horizon, and then give the two parts that make it up, 0.27° and 0.57°. A reader who only wants to use the instrument gets the answer at once. The day-length sentence can go, because it adds nothing to using the dotted line. clockTimeText opens with a single sentence that names the three corrections: the ring's, the plate's and summer time. The ring's correction gets a short parenthetical calling it the equation of time. The reverse direction shrinks to "take them all off". In sunTimeText I will call the second correction "your longitude within the time zone" and keep the 4-minutes-per-degree rule in brackets. That way the reader sees what the correction stands for, instead of a bare rate.

The worked examples need to shrink as well. clockSteps no longer has to say "the correction ring gives… the plate…"; it can say "with the ring's {ring}~min and the plate's {corr}~min" and keep the {sum}, {std} and {utc} placeholders. starClock drops the "corrected as above" aside. watchWorked is the bigger change. Today it takes a {from} fragment, which is built from watchSummer or watchStandard, and shows "{back}~min" followed by the instruction to turn the rete. I want it to read "for the sky at {watch} on your watch that day: {back} = {sun} sun time, the time to set the rule to". So {from} disappears, and watchSummer and watchStandard are left unused. I could keep those two fields and leave them empty. But that leaves dead translatable strings in every language, so I will remove them from GuideTexts.

That removal spreads beyond this file. The GuideTexts struct needs checking, and so does every other language's kGuide: the Portuguese, Dutch and Italian guides need the same cuts in the same fields. The code that formats watchWorked also needs a look. It has to stop filling {from}, and {back} now stands alone before "=" with no "~min" after it. So the value passed for {back} probably has to become a full expression, for example the watch time minus the corrections, rather than a bare minute count. I need to confirm what that code passes today before I change the template.

There are edge cases. In the summer-time case the watch example used to say outright that the watch time was summer time. In the new wording, summer time has to come through {back}, so the formatting code must include the hour there. A negative ring or plate value still has to read sensibly after "the ring's", since the "minus sign means take off" rule stays in clockTimeText. The 0.83°, 0.27° and 0.57° figures and the 6°/12°/18° twilight lines stay exactly as they are.

For tests, I would check that every language's guide uses the same placeholder set for clockSteps, watchWorked and starClock, and that no language still refers to the dropped fields. I would render the worked example for one summer date and one winter date and check that the arithmetic shown after {back} matches the {sun} value. I would also confirm that the shorter paragraphs still fit their layout boxes and encode cleanly as Windows-1252.